A wait on several handles with a timeout must end when the timeout passes, even if one handle's source keeps reporting readable without ever firing. A pipe whose writer has closed is one example. Today such a wait may never return, which would hang the caller. This must hold both when waiting for any one handle and when waiting for all of them.

A pipe read end whose writer is gone polls as hung up on every call, yet reading it yields nothing that counts as a signal. If WaitForHandles treats each readable report as a wakeup and then goes back to waiting, it probably never counts the elapsed time against the deadline, or starts the full timeout again each time. The result would be a wait that spins forever instead of returning kWaitTimeout. The loop needs a look to confirm which it is, so that the deadline holds across wakeups that turn out to be false, in both the wait-any and the wait-all paths.

The test has to pin this down without being able to hang the suite itself. So I run it inside test::RunInForkedChild with a 10000 ms limit, which turns a wait that never ends into a failure. In the child I make a non-blocking, close-on-exec pipe with pipe2 and close its write end. I wrap the read end in a WaitEvent and pair it with a semaphore handle created with a count of 0, so nothing can legitimately fire. I then expect kWaitTimeout from a 50 ms wait with waitAll false and again with it true. The child returns 2 if pipe setup fails and 1 if either wait gives the wrong result. The file needs fcntl.h, unistd.h and the child-process support header.